Starting the program and saving its settings touch the settings file far more often than needed. The main window, each tool and both panels read it separately, and saving writes it piece by piece. The file should be read once when the window starts and read and written once when settings are saved. Comments, other sections and unrelated keys must stay untouched.

Today LoadAllSettings builds an IniFile from tools::SettingsIni(), and the tools and panels probably do the same on their own, so every reader opens the file again. SaveAllSettings calls SaveAllToolSettings, then host.savePanelSettings, then ini.update with WriteGeneralSettings. Each of these probably does its own read-modify-write, so the file is rewritten several times. I mean to open an IniSession on tools::SettingsFileName() for the whole scope of both functions. Every IniFile on that file then works on one in-memory IniDocument, and SaveAllSettings calls session.commit() once, right after ini.update. That keeps the callers unchanged instead of threading a document through every tool and panel. The result of commit must not hide an earlier WriteGeneralSettings error, so I take the stored result only when error is still success. The language value is written after the commit, outside that single writing. Whether that costs an extra open still needs a look.

The main-form test should count opens of wux.ini under the program folder: exactly one during open() and exactly one during SaveAllSettings. It should use a file with a long leading comment, both browser sections and an unrelated [Finder] section. After saving, it should check that the comment bytes are intact, that BROWSER_RIGHT Directory is still path("a"), and that Finder's x=1 survives.